The burst statistics routine still takes the whole packed action word, only to check whether the variance bit is set. As a result, the DSP code and its unit tests depend on the action header and the ACT_ACC flag constants. Elsewhere in the decoder, callers now read their options from a structured output plan rather than from bit masks. The DSP layer should take only the one choice it needs, the variance form versus the high-pass standard deviation. Its tests should state that choice plainly, with no change to means, deviations or error handling.

Today calc_acc_stddev_and_mean takes a uint32_t action. Its only use of that word is to compute variance_form as (action & ACT_ACC_VARIANCE) != 0, near the top of the function, after the axis and length checks. Nothing else in the body reads action. The header comment describes the parameter in terms of ACT_ACC_VARIANCE, and both the source and the test include common/action.h just for these flags.

This matters because the surrounding decoders are moving from the action word to an OutputPlan. The gen3 burst decoder now reads plan.acc and plan.movebank and clears plan.variance for early tags, and the QUATCMP code now uses ctx.plan. Once the plan carries a variance boolean, the DSP function has no reason to know about the bit layout. Passing the whole plan would also tie the DSP to the output layer. A plain bool variance_form is the narrowest interface, and it keeps the DSP independent of how options are stored.

The function's own change is small. The parameter type becomes bool variance_form, the local derivation goes away, and the behaviour stays as it was. The axis check still returns -1 and prints the "Array for acc sums too small" message to the console or the log, depending on report. n outside 1 .. kBurstMaxSamples still returns -1. The header comment and the file-level comment should talk about the variance form, or the variance statistics lines, rather than ACT_ACC_VARIANCE. The includes of common/action.h can then go from the DSP source and the test. Any caller that still passes an action word has to pass the plan's boolean instead. I need to check where write_burst or the statistics writer calls this, because a uint32_t would silently convert to bool. That conversion would make any nonzero action, ACT_ACC alone included, select the variance form, so every call site has to change and not just compile.

In the test fixture, the stats helper takes a bool variance and forwards it. In the table of known sequences, the action field becomes a bool named variance. Two named constants, variance = true and deviation = false, keep the rows readable. The expected values stay the same. The spread sequence gives mean 5 and variance 4.0. A constant burst gives variance 0. The pair 0 and 4095 gives mean 2047, truncated toward zero, and variance 4095²/4. In the deviation form, the three axes give 2.0, 0.0 and 1.0. The long constant burst of 500 samples gives a deviation of 0, not NaN.

The drift test with 2000 samples also carries over. In the deviation form the slope is removed and the deviation stays near 100. In the variance form the drift itself counts, so the result must exceed 1333333. Together these two checks pin down that the flag really switches between the two computations.

The refusal tests keep their -1 results for n of 0 and for kBurstMaxSamples + 1. They also keep the 4-axis overflow message, which must reach only the chosen stream. Passing false there is arbitrary, because those checks run before the form matters. The test should keep confirming that.